The table that Builder::Build produces for a given input can come out different from one run to the next. The numbering of inlined calls seems to depend on where things happen to sit in memory. Identical input should always give an identical table, so that output is reproducible and can be compared between builds.

Today the calls map is keyed by CallKey, which pairs the old index with a pointer to the physical function's name string. Its ordering is the default pair comparison, so keys with the same index are ordered by pointer value. Pointer values are allocation addresses and can change from run to run. If the new call indices are later assigned or emitted by iterating this map, which is probably the case, the resulting table is not deterministic.

I will keep the key as it is, since recordCalls and lookups probably rely on the pointer form. I will only give the map a comparator that orders by index first and then by the string the pointer refers to. A null pointer sorts before any non-null one, and two nulls compare equal. Two distinct pointers whose strings are equal would then count as the same key. That should be harmless if the names are interned, but it is worth a check. A test should build the same input twice, or with different allocation patterns, and confirm that the tables are byte-identical.